The number-table race test is wordier than it needs to be. It joins every asker thread in one pass and then collects their numbers in a second. It should read more compactly while still proving that terminals asking at once never share a number and never lose one.

In each round, the test starts eight asker threads. Each thread spins on the atomic `go` flag and then pushes the ids it receives into its own vector in `got`. After releasing `go`, the test joins all threads in one loop, then unites every `got` vector into a `QSet` in a second loop. Finally it expects 999 distinct numbers. The two loops walk the same eight slots, so I can fold them into one indexed loop. That loop joins `askers[k]` and immediately unites `got[k]`. This is sound because only thread k writes to `got[k]`, and the join happens first. I also move `go` to sit next to the lambdas that read it, just after the `askers` vector.

The assertion stays the same: 999 distinct ids each round, across ten rounds. The `got` array and `askers` must stay the same length, which holds because the loop that starts the threads emplaces one asker per `got` slot. I keep the threads started before any collecting, so they still contend at once, and I keep the failure message unchanged.